A file the launcher has just downloaded, verified and moved into the game folder is hashed again in full at the next start. Its last-write time falls a moment before the record is saved, so the "written a few seconds before" rule rejects it. The same rule measures against the save time, not against when the MD5 was actually worked out. A file rewritten in the same timestamp tick just after it was hashed could then be trusted when it should not be. Reuse of a remembered MD5 should be sound, and files the launcher placed itself should not be read again at the next start.

Today CheckFile reuses a remembered MD5 when the size, last-write time, file index and volume serial all match the entry. It also requires `now.time + Settle < In.h.saved`, meaning the file's last write came more than five seconds before the record was saved. Remember stats a file the launcher has just placed and keeps it with the MD5 it was downloaded against. Nothing about the entry says when the MD5 was taken.

That check looks at the wrong instant, and it is wrong in both directions. The danger it guards against is a write landing in the same last-write tick as the bytes that were hashed (2 s on FAT, 10 ms on exFAT). What matters is the gap between the last write and the moment the MD5 was worked out. The save can come much later. A file hashed in the instant it was written, then changed within the same tick, still passes once the run saves more than five seconds later. In the other direction, a download finished just before SaveRecord always falls inside the margin, so the next start hashes it again. Players often restart at once, so that cost is real.

I will store, per entry, the time the MD5 was worked out, by the same Now() clock that stamps the record. I take it before the first byte is read, so any write during the read has a time at or after it and fails the comparison. The test becomes `now.time + Settle < k->hashed`. When a remembered MD5 is reused, the entry keeps its original hashed time; stamping it fresh would let the margin creep forward without anyone reading the bytes again.

Files the launcher placed are a separate case. Their last write was the launcher's own, through a handle shared with nobody, and the MD5 was read back right after. No outside write can hide in that tick. So I mark such entries with a flag and trust them without the settle wait. The other option, lowering Settle or dropping it for recent files, would weaken the check for files found in the folder, where it is needed.

The on-disk entry changes. Four of the seven pad bytes become room for an unsigned flags field, which keeps the alignment, and the new 8-byte hashed field takes the size from 272 to 280. The static_assert has to follow. I bump Version to 2; I still need to confirm the loader rejects other versions, so an old record simply forces a full hash. Valid also rejects any flag bit it does not know. A clock that has gone back is already handled in LoadRecord by forcing a full pass. The header comment on CheckFile has to describe the new rule.

The tests need two changes. The download case should run on the real clock, with the other files aged an hour back so only a.bin is recent, and the second start should hash nothing. A hook that fires once hashing reaches b.bin, just after a.bin's MD5 is taken, lets a case tamper with a.bin in the same instant it was hashed while keeping its time. The second start must then hash everything and see the change, even though the record is saved afterwards.